The store-open benchmark defines its own console reporter that records each benchmark's mean time and prints the Table-versus-SQLite ratio. That ratio is locked to two hard-coded run names, including the "/iterations:3" suffix. Other benchmarks in the collection should be able to print such a ratio as well, and the comparison shouldn't break when a benchmark's iteration settings change.

Right now the benchmark file declares RatioReporter inline, as a subclass of benchmark::ConsoleReporter. ReportRuns forwards to the console output and stores GetAdjustedRealTime() per benchmark_name(). ratio() then divides the entry at "BM_TableOpenAndRead/iterations:3" by the one at "BM_PlainSqlite/iterations:3". Because of that, the class only works in this one file, and the keys repeat the ->Iterations(3) setting from the BENCHMARK registrations. If that setting changes, the .at() lookups throw. I'll move the class into its own header, ratioreporter.h, so other benchmark binaries can include it. I'll also change ratio() to take the two base names, the numerator first and then the denominator. main then calls reporter.ratio("BM_TableOpenAndRead", "BM_PlainSqlite") and keeps the same printf text.

The harder part is matching a plain name like "BM_PlainSqlite" to a run name that carries suffixes such as "/iterations:3". Simply stripping everything after the first '/' would merge argument variants of the same function. A prefix match has to anchor on the slash so that "BM_Plain" cannot pick up "BM_PlainSqlite". For a missing name I want a clear failure rather than a bare std::out_of_range. The header must include <map> and <string> itself, and the benchmark file probably no longer needs <map>. A test should check that the lookup by base name works with and without an iterations suffix, and that a missing name fails clearly.